During a flood of incoming relay events, the event stream loop keeps taking read-ahead messages without ever suspending. A pending cancel on the task's strand cannot run until the flood stops, so cancellation stalls. Cancellation should take effect promptly even under sustained message bursts.

Today receiveEvents loops while task->cancelled is false. It calls socket.tryReceive() and only co_awaits socket.receive() when nothing is read ahead. If messages keep arriving, tryReceive always succeeds, so the coroutine never suspends. A cancel() posted to task->strand is therefore probably starved, and cancelled is never set, because nothing else gets to run on that strand.

I'll keep the fast path but cap it with a streak counter. After 63 consecutive iterations, the 64th skips tryReceive and posts to task->strand with use_awaitable. That yields to queued handlers, then cancelled is re-checked and the loop breaks if it is set. If it isn't set, message is empty, so the loop falls through to the awaited receive(). That slow path also resets streak, because receive() is itself a suspension. Counting iterations, rather than always suspending, keeps the cheap read-ahead path for normal traffic. A test should flood the socket with read-ahead messages, call cancel() mid-flood, and check that the loop stops after a bounded number of messages instead of draining all of them.